The gallery sources, the control tests and several control implementation files do not match the project's clang-format settings. Some lines run past the column limit. Includes and using-declarations are out of sorted order. Wrapped arguments, braced initializer tables and constructor initializers are laid out differently from what the formatter produces. Running the formatter over the tree therefore leaves a dirty diff, which makes real changes harder to review and prevents any format check from passing. I want these files brought into exactly the form clang-format gives, with no change in behaviour.

The dialog gallery file builds the message-box samples and registers the "templates" and "messages" pages. Right now it lists storage/message_dialog_qt.h after storage/picture_loader_qt.h, which is not in sorted order. One entry in the Variant table runs past the column limit. The lambda that calls rv::CreateMessageForm is wrapped in a way the formatter rejects, and the registry.Add call for Templates runs past the column limit on a single line. Nothing here is a logic bug. The problem is only that the checked-in layout disagrees with the formatter's output, so any reformatting run changes these files.

I will run the formatter and keep whatever it produces, rather than nudging individual lines by hand. Hand edits would likely drift from the tool again, and they would not settle cases where its output is not obvious. Two examples: the sample lambda starts on its own line after the label argument, and the long CreateMessageForm call is broken after the assignment. The same pass has to cover the other touched files as well. That includes the widget gallery, with its sorted using-declarations, the re-wrapped Make<TMURButton> calls and the aligned styles table. It also includes the render entry point, the control tests (where the gtest include moves to the top of the sorted block and the Case tables are split), the verify header's comment alignment and the TMURCustomLabel constructors.

The one thing to watch is that reordering includes and using-declarations leaves behaviour unchanged. That holds as long as none of these headers depend on being included in a particular order, which I still need to confirm. Nothing in the message text, the flag values or the checkBox fields should change; only the whitespace and line breaks around them. The existing tests and the gallery rendering should stay unchanged as a result. A format check run against the tree should then come back clean.